Generated C code for array operations can fill a hidden result array from a literal value list, but it cannot yet fill one as a plain copy of an existing input array with the same extents. Such copies need to work in the same element-by-element form, so that later masked or indexed operations can run on them.

The helper macros here compute the value of element _i of a hidden result array. Each one maps _i to a linear position with zk_forcomb_linear over the result array ARR. The value-list variant then picks from a compound literal through zk_list_pos, which appears to wrap the position over the list length. Nothing yet produces an element by reading from a source array, so a copy of an input has no expression to emit. I am adding ZK_COPY_OF(SRC, ARR), which indexes SRC at zk_forcomb_linear(_i, ARR). Because the comment requires SRC to have the same extents as the result, the same linear position is valid in both, and no wrapping or second index computation is needed.

The caller, probably the code generator in another file, must only emit this macro when the shapes truly match. Otherwise the read goes past SRC, and that still needs checking there. A test should copy a multi-dimensional input, compare every element of the result with the source, and cover a masked copy afterwards.